Creating a new note updates the note counter by assigning to it directly, while other code probably adjusts it some other way. New notes should be counted the same way as every other count change, still only after the layout step. The dead values and the do-nothing pointer guard around the properties handler should go, so readers are not misled.

Today novo_Click calls addInteger(m_noteCounter, 1) up front and stores the result in next. The comment says this is the check that keeps a full counter from making a window, but next is never read. It only survives through Q_UNUSED. At the end the function adds one again and writes the result straight into m_noteCounter. That second call is what actually counts the note, and it runs late on purpose, because the layout step may let events create or close notes in between. The direct assignment sidesteps a single path for counter changes, which I route through a changeNoteCounter(+1) helper. I still need to check that this helper performs the same addInteger overflow check and has no side effects that TrayUpdateTip already covers. The early call stays, but I drop its result so the check is obvious. The comment changes to say the note is counted now, not before.

In connectNote, the lambda builds a QPointer guard that nothing uses. It guards nothing, so I remove it and pass n straight to frmProp::instance().mostrar. A test should confirm that creating a note raises the counter by exactly one. It should also confirm that a full counter still stops novo_Click before any window appears.